A CSV export can show "nan" or "inf" as a volts figure, and perhaps in the header too, when the A/D range gives a non-finite step or minimum. The scaling file reader now refuses such ranges, but the writer can still be handed one by other paths. Spreadsheets and scripts that read the file expect each volts field to hold a number or nothing. A volts figure that is not a finite number should come out as an empty field, as an input byte whose read failed already does. The other columns and large finite values should stay as they are.

The CSV writer, through csvHeader and appendCsvLine, probably formats whatever float the A/D conversion gives. With an infinite adStep, a code at the bottom of the range gives zero times inf, which is NaN. Code 0 gives a huge multiple of inf, which stays infinite. A negative-infinite step at the highest code gives minus inf, and a NaN step or a NaN adMin carries NaN through. Each of these would print as "nan" or "inf". The reader now refuses such ranges and keeps the key's previous value, so a file can no longer produce them. A ScalingSettings filled in directly still can, so I want the writer itself to cope rather than trust its callers.

An empty field already has a meaning in this format: appendCsvLine writes one for an input byte whose read failed. So I check whether the volts value is finite before formatting it, and leave the field empty when it is not. I don't clamp to FLT_MAX or write zero, because either would put a believable but false reading into the data. The header seems to print the range, and a NaN adMin could leak "nan" there as well, so the header's figures need the same check. I still need to confirm how it formats them.

The test runs a table of cases through the header and one line for channel 2. Each case checks that the data line reads "1,0.000001,<sample>,<volts>,7", with an empty volts field for the non-finite cases. It also checks that the text as a whole contains neither "nan" nor "inf". One control case uses a huge but finite range and the lowest code. It must still give "0.0", so that the guard catches only non-finite values and leaves large finite ones alone.